The form layout header has a second way to look up a control, by its name string, next to the lookup by numeric id. Controls should be found by id only, which is how tests reach them through GetDlgItem. This keeps one lookup path and trims the header's dependencies.

Right now FindControl has two overloads. The int one maps an id to a row through ControlRow and returns a pointer into kFormLayout, or nullptr for a negative row. The std::string_view one walks kFormLayout comparing names. The header comment says ids are the contract, since tests find every control with GetDlgItem(window, id), so the name overload duplicates the id path. It is also the only reason this header pulls in string_view. I'm removing the name overload and the include rather than rebuilding it on top of ControlRow, because a second key only invites callers to drift apart.

Before dropping it I still need to search the project for any FindControl call that passes a string literal or string_view. A literal would probably stop compiling instead of silently picking the int overload, but I should confirm that and move any such caller to its id constant. The name field in ControlDef stays, since other code may still read it. Any test should check that the id lookup still returns the right row for every entry in kFormLayout and nullptr for an unknown id.